The source generator always gives the journal a fixed share (roughly 30%) of `--rows`, so nobody can build a database with a journal of a chosen size. I want to pass `--journal-rows N` to set the journal size, with the other bulk tables sharing what remains of `--rows`.

Today `Scale` takes only `rows`, with a floor of 100. It sets gps and fms to rows/4 and assignments to rows/5, and the journal gets whatever is left. I will add an optional `journalRows` that defaults to -1, so the existing path and its counts stay the same. When it is given, I take rest = max(rows − journalRows, 0) and split it 5:5:4 out of 14. That keeps the 25:25:20 ratio among the other three. The journal is still computed as rows minus the others, so the floor-rounding leftovers go to it. `rows` stays the total, which means incidents, patients, measures and feedback still scale from it and not from the journal. If journalRows is larger than rows, the other three become 0 and the journal gets rows, not journalRows.

Beyond `Scale`, the header needs the default argument, `CreateSourceDatabase` has to pass the value through, and `main` has to parse `--journal-rows` and list it in the usage text. Tests should check three things. Without the flag, the counts match the old ones. With the flag, the four tables add up to rows and the journal is journalRows plus a rounding remainder smaller than 3. A journalRows above rows gives a journal of exactly rows.